Writing a disc image with the image-file writer has two problems. First, it cannot be stopped: pressing Cancel in the progress window or Ctrl-C on the command line has no effect once the ISO or the cue/BIN data is being written, so a large image always runs to the end. A cancelled write should stop promptly, report that the user cancelled it, and leave no partial image behind. Second, an Audio CD image is up to three files, cue, BIN and CD-Text, but the file dialog only asks about the one name it saw. The GUI should list every existing file of the image and ask before replacing them. The command line should refuse unless `--overwrite` is given.

Today `WriteCueBinImage` and `WriteIsoImage` take only the path, the source, `simulate` and a progress callback. Both loop until the source is exhausted, so nothing outside can stop them. The burn job already has a cancel flag that Ctrl-C sets on the command line, but it never reaches these loops. I will pass a `const std::atomic<bool>*` into both writers. It defaults to `nullptr` in the header so existing callers keep compiling, and `LibburnBurner` will carry it on its plan and hand it through. I prefer a plain flag to a second callback because the job's control already holds an atomic and the check is a single load.

I check the flag once per block. In the BIN loop that is after the block is read and padded; in the ISO loop it is after a sector read returns data. Both checks come before the write and before the `simulate` branch, so a test-mode run stops just as quickly. On cancel the writer returns a fixed reason string. The header says a cancelled write leaves nothing behind: the output `PendingFile`, and the BIN's, are probably discarded when the function returns early without committing, and I still need to confirm that. Callers can compare against the reason string to tell a cancel apart from a failure.

For the overwrite check I add a helper that returns the image files that already exist. For a data CD that is just the ISO path; otherwise it is the cue, BIN and CD-Text paths from `CueImagePathsFor`. I test with `symlink_status` and an `error_code`, so a dangling symlink still counts as existing and an unreadable path does not throw. The GUI asks using the full list, and the CLI refuses with the first name unless `--overwrite` is given. Tests should cover three things: a raised flag yields the cancel text and leaves no output file; the helper returns exactly the existing subset in both modes; and `nullptr` leaves today's behaviour unchanged.